When a list message numbers its items with gaps, the parser loses or invents entries. A bed list carrying bed0 and bed9 should light up both tiles. A device list carrying dev7 and dev0 should publish exactly those two devices, in index order, with no placeholder for the missing numbers. Alarm lists should likewise keep every item whose index is below the announced count. Pump lists keep their stricter rule: a missing pump inside the count fails the whole message. Monitors do skip numbers, and a dropped bed or a phantom device on screen misleads staff.

Each list message announces a count in its "f" header and then carries one header per item: bedN, devN, alN or pumpN. Going by the expectation I am about to change in ListCountsBeyondTheHeadersDoNotHang, the parser bounds its walk by how many headers are present rather than by which indexes exist. That test expects two devices today, "bounded by the headers present", and after the fix it should expect one, because only one device is actually there. So the current loop probably reads indexes 0 to k−1, where k is the number of headers it found. If the numbering has a gap, an index that is not there gets read, and probably turns into an empty record. An index beyond k is never reached, so that item is lost.

The other obvious fix is to stop at the first missing index. It still loses bed9 and dev7 in the gap cases, so I reject it. What I want is to look up the indexes that really exist below the limit the count sets, and take them in ascending order. The count stays an upper bound, which also protects against a huge count, such as a six-digit one, making the parser spin.

The edge cases need care. For alarms the bound is strict: with a count of 12, al0 and al11 are published and al12 is not. For beds, bed9 is still delivered when the count is 9, and the test comment calls it the (count+1)th header. I keep whatever convention the bed parsing already uses here and do not unify it with alarms, although I still need to check where that off-by-one comes from. Devices must come out in index order even when the headers arrive out of order, with dev7 before dev0. The device record for D8 must carry its own fields, and nothing is synthesized for dev1 to dev6. Pumps stay strict on purpose. With a count of 3, having pump0 and pump2 but not pump1 must fail the whole message and log one error starting with "AV Pump 1 ", the same as the other broken pump frames.

In this file the new test GapsInTheNumberingLoseNoBedOrDevice covers both the bed list and the device list. PumpWithTooFewItemsFailsTheWholeMessage gains the gapped case, so its expected error count rises from 3 to 4. The alarm tests get a matching case showing that al0 and al11 survive and al12 is dropped. The bounded-count test changes to one device. I also need to review each place that builds these lists, so that beds, devices and alarms share the lookup and pumps keep the missing-item error.

The tests should pin down several things. Both tiles each receive exactly one bed list. Exactly one device list is published, with bed ID "B-1" and the devices D1 Monitor and D8 Pump, each with its numeric value, in that order. No pump list is published from any broken frame, and every error names pump 1. The device count in the bounded test should reflect only the devices present, not the count and not the number of headers.